The file list in the main window only reacts to pointer movement. Users cannot remove an entry they added by mistake, and they cannot change the order of the files except by clearing the list and adding them again. The list should let users remove the selected file, for example with a key press or a double click, and reorder rows by dragging one to a new position. The pointer should show clearly while a row is being dragged.

Right now the window's only handler for the file list is a parameterless ListView1_MouseMove, which just updates the pointer the way the other MouseMove handlers do. Nothing handles button presses, releases, clicks, double clicks or keys on that list, so rows cannot be removed or moved. I'll add handlers in the same event-procedure style the class already uses: MouseDown, ItemClick, MouseMove (which now takes buttons, modifiers and a viewport position), MouseUp, DblClick and KeyDown. A private ForwardListView1Event routes the widget's Qt events to these handlers. I'm not subclassing the view, because the rest of the class wires controls up in BuildControls, and an event filter fits that pattern.

The drag state is an isDragging_ flag, the dragged row and the row under the pointer. Both rows are QPersistentModelIndex so they stay valid when rows are inserted or removed during the move. hoverItem_ is only meant to hold for one move step. The list's pointer is its own optional cursor, listView1DragImage_, where none means the arrow, and ApplyListView1Pointer applies it. RemoveSelectedFile has to do nothing when no row is selected. IsDragging and DraggedItem are public so tests can check the drag. A test should pin down that a press, a move and a release puts the dragged path at the target row, that MouseUp clears the drag and restores the arrow, and that Delete or a double click on an empty selection changes nothing. I still need to check how the extraction run reads the list order.